The Windows platform layer can open a file for one writer, read, write and resize it, but it cannot tell the caller whether that open created the file. It also cannot report the file's current size or guarantee that written data has reached stable storage. Nothing lets the caller list a directory's entries or delete a file. Code that keeps durable data on disk needs all of these. It has to recognise a fresh file, know where the data ends, survive a crash after a write, and clean out old files. Windows must offer the same operations as Linux.

Today the open helper calls WinOpenOneWriter, and on failure it reads GetLastError into *error. The open never truncates, and a missing file is created, so on success the caller cannot tell a new file from an existing one. I want an optional created flag. With OPEN_ALWAYS, Windows sets ERROR_ALREADY_EXISTS on success when the file was already there. So I read GetLastError once, straight after the open, before anything can overwrite it. That one value serves both the created flag and the failure code. The flag is false on failure. The declaration gets a default of nullptr, so existing callers keep compiling unchanged.

The size query uses GetFileSizeEx. The interface works in long, which is 32 bits on Windows, so any size above 0x7fffffff returns -1 rather than wrapping. The flush calls FlushFileBuffers, because the promise is that the data is on stable storage, not just handed to the OS. Linux needs an fsync of the directory to make a freshly created entry durable. Windows has no such step, so the directory-flush call simply returns true. That keeps the call sites the same on both platforms, with no platform-specific branch.

For listing I use FindFirstFileA with the pattern directory plus "\*", built with snprintf into a buffer of MAX_PATH + 2. If snprintf reports truncation, I return false rather than search a shortened path. If the first search fails with ERROR_FILE_NOT_FOUND, the directory is empty, so that counts as success; any other failure means the directory cannot be read. Every name except "." and ".." goes to the callback, and the handle is closed at the end. Deleting uses DeleteFileA, which never removes a directory, and that matches the stated contract. I add <cstdio> for snprintf. Whether strcmp's header arrives through Internal.h still needs a look. The Linux side needs matching versions of all of this: fdatasync, a directory fsync, readdir and unlink.

Tests should check the following. Opening a missing file reports created, and opening it again reports not created. The size query matches what was written, and it changes after a set-size. Flushing a valid file succeeds. Listing returns exactly the files present, without the dot entries, and an empty directory lists nothing but still succeeds. A deleted file stops appearing in the listing. A directory path too long for the pattern buffer makes the listing return false.